Typing in the project search field becomes sluggish when the archive is large. Today every keystroke starts a full search at once, so a fast typist waits for one search per character and the field lags behind their fingers. Keys typed in quick succession should instead lead to a single search for the text as it stands, so typing stays smooth whatever the archive size.

Right now the search field's textChanged is connected straight to searchProjects through handle, so each character runs a whole search synchronously. With a big archive each search takes a while, and the keys that pile up behind it each trigger yet another search, most of them for text the user has already gone past. The problem is the one-search-per-keystroke coupling. I'll put a single-shot QTimer with a zero interval, m_searchTimer, between the two. textChanged restarts the timer, and its timeout runs searchProjects. Every key already queued gets handled before the timer fires, and since restarting a single-shot timer just reschedules it, the whole burst produces one search against the latest text. I'm choosing a zero interval over a debounce of some milliseconds, like the delay m_readTimer uses, because a delay would slow the single-key case and make the UI feel laggy on small archives. A zero interval only merges keys that are truly pending. The timer needs a member in the header and an entry in the constructor's initializer list.

The tests feel this change. Searching no longer happens inside sendEvent, so typeText needs a processEvents at the end, and so does anything that types directly, like the Escape that clears the field. Clearing now goes through the timer too, so that check also has to process events first. The new test should clear the field, spy on the recent list's modelReset, type a multi-character query in one burst, and check there is exactly one reset with the right result.